When the voice part of the program is missing or damaged, the "Sintesi vocale non disponibile" notice on the access screen gets the full reinstall sentence appended. On a 1280 x 800 display the notice gets cut off. It should instead say in a few words what is missing, so it fits whole in its box.

Right now FrmAccesso::build() takes ctx_.speaker->missingPart(), turns on word wrap for lblVoce, and appends the text on a new line. missingPart() is the long sentence that loadProgramPart produces, something like "Manca una parte del programma (il file …). Reinstallare il programma." That sentence is meant for a message box. In the small notice box it wraps onto several lines and gets clipped. Turning on word wrap doesn't help, because the box has no room for the extra lines. So the fix belongs in the text, not the layout. loadProgramPart will fill in both a sentence and a brief ("manca X" or "X danneggiato"). ProgramSpeech stores the brief in missingPart_, and the sentence still goes to MissingVoice and to the record-screen message.

In the form I drop the setWordWrap call and append the brief in parentheses on a second line. The Speaker comment has to change so it describes the few-word form. The test should check the exact notice text for each case: no file, not a plugin, and another part. It should also resize the form to 1152 x 720 and check that the text's bounding rect fits inside the label's contents rect.